Prompter, ProgrammerTexts, TaskloomSettings and ControllerDialog live inside the programmer module. Other parts of the project cannot reuse them without depending on the programmer. They should be shared pieces that programmer code still uses, and the programmer should build and behave as before.

Today the programmer sources include Prompter, ProgrammerTexts, TaskloomSettings and ControllerDialog from programmer/. The Prompter type is used unqualified in the programmer namespace, for example in CEditorView's constructor, CMainFrame, DebugController, SetParameterDialog, findRobotProfile and DialogContext. Prompter is a generic UI seam for asking and telling the user, so it belongs with the other shared widgets in guikit, next to GuideWindow. The texts, settings and controller-dialog header are Taskloom-wide rather than editor-specific, so they go into taskloom_base.

Moving Prompter into the guikit namespace means every use of Prompter&, and SaveAnswer in CMainFrame::frameMayClose, needs the guikit:: qualification. I prefer that to a using-declaration in the programmer namespace, which would hide where the type lives. The include lines in CEditorView and the other files need updating. Build files probably need new library links too. This is a move, not a behaviour change, so the tests to watch are a clean compile and the existing prompt and save/discard/cancel tests passing unchanged.